Two places in the game move on before a slow reader is ready. As soon as the intro text finishes typing, the game jumps straight to the landing, so its last lines are gone before anyone can read them. When a game ends after the cables were repaired, the only ways back are a new game, a load, or Backspace for 30 seconds. The intro should stay on screen until the player presses Enter (or, when a kept game is waiting, Enter to continue or Esc for a new game), and the line should be shown and spoken. The game-over screen should offer Enter to replay the run from just before the cable repair.

Right now `IntroStep` treats two cases the same way: an intro text that is not open, and one that has reached `Eof()`. Both call `EndIntro` at once. A missing text has nothing to show, so ending there is fine. A finished text is different. Its last sentence has only just been typed, and perhaps not yet spoken, when `EndIntro` closes the room text and starts the landing. I will split the two cases. The missing-text path keeps ending the intro. The finished-text path shows a closing line once, tracked by a new `IntroEndShown` flag on `Game`, and then waits. `EndIntro` clears that flag so the next intro starts clean.

The closing line depends on `KeptGameWaiting`. With a kept game, Enter means continue and Esc means a new game. Otherwise Enter simply begins. I draw it in yellow, two narration rows below `TextCursorY`, starting at `kNarrationX + kNarrationCell` so it lines up with the narration. I also say it aloud in wording that reads well as speech, not the screen's "=" form. When a kept game is waiting, `IntroStep` must not end the intro on Enter, because that Enter belongs to the continue offer. The existing handling of that offer and of Esc probably covers it, but it still needs a look. One edge case: an Enter pressed while the intro was still typing must not count as the answer. So when the line first appears I read `KeyPressed(vk::Enter)` once to drop any pending press.

The game-over screen has the same problem with Enter. The last command line ended with Enter, so on the first frame I consume that press, just as the screen already does for Backspace. After that, Enter calls `GoBackBeforeRepair` only while `GameOver` holds, and returns if it worked. The world to return to is a snapshot taken just before the cables were repaired, stored in a new `BeforeRepair` member of `Game`. The logic for it lives in a separate rewind header so the game-over step and the end-lines drawing can share `CanGoBackBeforeRepair`. The option is spoken only when that check passes. `ShowEndLines` needs a second row for it, moving the key legend down when the option is present.

I considered just pausing the intro for a few seconds after `Eof()` instead of waiting for a key. A fixed delay fails both the slow reader and anyone listening to speech, and it would not fit the kept-game choice. An explicit key is the only answer that works for everyone.

The walkthrough tests start from the first intro frame, so every scripted player must now read to the end of the intro and press Enter. The replay scripts must record that wait and that key. The listening player should also wait until speech has stopped. Tests should pin down several things. The intro stays on screen indefinitely at `Eof()`. An Enter pressed during typing does not skip it. Enter ends it only when no kept game waits. At game over, Enter rewinds only when a before-repair snapshot exists, and the line and speech appear only in that case.